Several source files in the dead-end search and autopilot work have drifted from the project's formatting style. The wrong-move test has a hand-wrapped regex assertion and streamed failure messages that the formatter would lay out differently. The search code has misaligned trailing comments, oddly indented switch cases and misplaced includes. A formatter run should leave these files unchanged, so style noise stays out of real reviews. Behaviour and test outcomes must not change.

In the wrong-move test, the `ASSERT_TRUE` that searches for the `# expect:` line wraps its `std::regex_search` call by hand. The arguments hang under the opening parenthesis, which is not how the formatter breaks a long call. Two `EXPECT_TRUE`/`EXPECT_GT` failure messages also chain `<< "\n" << run.out` on one line, where the formatter puts each streamed piece after a newline on its own line. The other files show the same kind of drift: trailing comments in `PlayState`, `DeadEndWhy`, `DeadEnd` and `RoomFacts` are not aligned, hash expressions are wrapped differently, the `case` labels in `Describe` are indented, and the includes are ordered differently. The dead-end search source also opens with two stray `<cstdio>`/`<cstdlib>` includes, placed above its header comment.

I will reformat the files to the formatter's output rather than hand-tune each spot, so the next formatter run is a no-op. In the test, only whitespace and line breaks move. The regex text, the `# expect:` alternatives, the capture indices and the message strings stay byte for byte the same. The dropped `<cstdio>`/`<cstdlib>` includes in the search source need a check that nothing there relies on them.

There is nothing new to test. The wrong-move cases should still pass or fail exactly as before, and a formatter check over these files should report no differences.